On a day with nothing to show, the Today in History sheet places its empty-day picture over the bottom-leading corner of the content, slightly lower. To keep that picture clear of the first heading, the content area has a minimum height. That makes a low window scroll the whole sheet instead of the content alone. The picture should never stand over any text, at any height the sheet can take and at any scroll position, and the content should scroll on its own again. When there is room, as at the sheet's own size, the picture should still appear.

Today the sheet sets a minimum height on m_scroll, computed by contentAreaMinimumHeight from ContentInset, the first heading's size hint, SectionInnerSpacing and the picture height, less EmptyDayPictureDrop. The picture's visibility is decided once in refresh: it shows when there are no cards and no day rows. placeEmptyDayPicture only moves the picture to the bottom-left of the scroll area's geometry. The floor protects just the first heading, and a short window has to scroll the whole sheet to honour it, which is awkward. It also does nothing for the empty-state texts further down. Those can reach into the picture's corner when the width wraps them onto more lines.

I could raise the floor to cover all the text, but that makes the whole-sheet scrolling worse. Instead I'll drop the floor and let the picture decide whether it fits. It stands still at the bottom while the content scrolls, and scrolling only lifts text away from it. So it is enough to check the content at scroll position zero: if the text ends above the picture's top, nothing ever meets it. refresh will store m_dayIsEmpty and call placeEmptyDayPicture. That function sets visibility to m_dayIsEmpty combined with a new check, textEndsAboveEmptyDayPicture. Because placement already runs on resize through the event filter, visibility follows the window height.

In the check I activate the content layout first, so sections that just hid or showed their entries count as they are now. I take the viewport from maximumViewportSize, then take off the vertical scroll bar's PM_ScrollBarExtent. That is the narrowest width the texts can get, where they wrap onto the most lines, so the check is pessimistic whether or not the bar shows. The content height comes from totalHeightForWidth when the layout has height-for-width, otherwise from totalSizeHint. The text bottom is that height less the layout's bottom margin. The picture top is the viewport height plus EmptyDayPictureDrop minus EmptyDayPicture::PictureHeight. The picture shows only when textBottom <= pictureTop. One edge case worries me: the check runs on a layout it activates itself, which is why the method is const but still calls activate. The includes for QScrollBar and QStyle come with this.

The header gains the m_dayIsEmpty member and the new method's declaration. The old low-window test asserted that the picture misses the "From Your Library" heading in a 683 × 360 room. It should become a broader test that runs through real screen sizes less a title bar, plus every height from 300 to 840 in steps of 20. For each, it scrolls to the top and to the bottom and checks that a visible picture's frame meets no label. At the sheet's own SheetSize height the picture must be visible, so the check cannot pass simply by never showing it.